When I import a workbook that has several sheets of data, the import preview only shows whichever sheet the reader picked. I cannot see that the other sheets exist, and I cannot choose one, so movies kept on the second tab cannot be imported from the desktop app. The preview dialog should say which sheet it is reading. When the workbook has more than one sheet with data, it should let me switch sheets and refresh the summary and sample rows in place, without closing and reopening the import. Single-sheet and text files should look the same as they do now.

Today ImportPreviewDialog copies the ImportPlan it is given into m_plan and fixes everything in the constructor. It sets the window title from the file name and plan.formatName, shows the skip-look-alikes checkbox only when plan.looksLikeExistingCount is above zero, and then calls update(). update() fills the summary text and the first-movies table from m_plan and enables Import when addCount is positive. Nothing can replace the plan after construction. The plan also now carries sheetNames and sheetName from the reader, so the dialog has what it needs to offer a choice.

The dialog should not read files itself. It should stay a view. I add a sheetChosen(QString) signal that the caller answers by reading the file again with that sheet and handing back a new plan through a public showPlan(). The caller, CatalogueFileCommands::importFile, already owns the plan and the progress and error handling. I move that reading into a readPlan helper that both the first read and the sheet-switch path use. If the new read fails or is cancelled, the caller keeps the old plan and calls showPlan with it again. That resets the combo back to the sheet actually shown.

Because the caller assigns a new plan into the same local variable and then calls showPlan, I change m_plan from a copy to a pointer. Keeping a copy would work, but the caller already holds the plan for the later store step, and a pointer keeps one source of truth. The catch is lifetime. The plan must outlive the dialog, which holds in importFile since both are locals and the plan is declared first. showPlan reassigns the pointer anyway, in case a caller passes a different object. update() then dereferences m_plan.

Everything that depends on the plan moves out of the constructor into showPlan: the title, the skip checkbox visibility, the sheet row, and the final update(). The constructor just calls showPlan(plan). The sheet row is a QLabel with the mnemonic "S&heet:" set as buddy of a QComboBox, and it is visible only when sheetNames has more than one entry. Text files and single-sheet workbooks therefore see no change. I refill the combo on every showPlan with clear, addItems and setCurrentText.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so the programmatic clear and refill in showPlan cannot emit sheetChosen and trigger a loop of re-reads. I also skip the emit when the chosen text equals m_plan->sheetName, so reselecting the current sheet does not re-read the file. The skip checkbox keeps its checked state across plans and is only shown or hidden. That seems right, since it is the user's preference.

Tests should pin down several things. The sheet combo is hidden for a plan with zero or one sheet name and shown with the names in order for several. Choosing a different sheet emits sheetChosen with that name once, while choosing the current one emits nothing. After showPlan with a second plan, the title, summary, first-movies rows, skip visibility and Import enablement all reflect the new plan. The "sheet" and "skipLookAlikes" object names make these widgets easy to find from a test.